The headless window system, which drives the player in tests, cannot stand in for a desktop window in two ways. It has no notion of the window's own on-screen size apart from the client area, and it offers no way to drop a file onto a window. Player code that remembers window sizes or opens dropped stacks therefore cannot be tested without a real display. The headless backend should size its windows and should accept dropped files the way the SDL one does.

Today HeadlessWindowSystem keeps a WindowState per window holding a title, client size, frame, a paint flag and full_screen, and CreateWindow fills it with an aggregate initializer. WindowSystem is gaining virtual WindowSize, SetWindowSize and TakeDroppedFile with do-nothing defaults, so I override all three. Adding window_size and a dropped list to the state leaves the positional initializer compiling, since omitted trailing members take their defaults. I switch to building the state field by field and then moving it into windows_, so new members take their defaults. Until a size is set, WindowSize returns the client size. I judge "unset" by width > 0, which works because SetWindowSize refuses non-positive widths or heights.

SetWindowSize also does nothing for a full-screen window, matching the base-class comment, and it invalidates the window as the SDL backend does. Unlike the SDL backend I apply no display clamp, because there is no display here. For drops I add a test-driver method, DropFile, that queues the path and posts msg::kDropFiles stamped with the virtual clock. TakeDroppedFile then hands back paths oldest first, each exactly once, and returns "" when none remain or the window is unknown. The SDL side caps waiting drops at 16, but I leave the headless queue unbounded. A test should check the client-size fallback, that bad sizes and full-screen windows are ignored, that drops come out in order with one message each, and the empty result afterwards.